The import tests for MPX files still use the importers' own result and error types: a result holding either a value or an error object with a message field. The readers and importers are moving to the platform's shared result type, whose error is a plain string. The tests must follow so the suite builds again and checks the same things: that readable input parses, that refused input and unreadable paths give a non-empty message naming the path, and that import failures are explained. A failure message should still be printable when a check fails.

Today every check in this test file holds an `ImportResult<T>`, either from `MpxReader::readData` and `readFile` or from `importProjectFile` and the `Application::import` helper. The error comes back as an `ImportError`, so the tests read `error().message`. The helper builds an `ImportError` itself when it cannot write the fixture. Each `QVERIFY2` that prints the reason guards the read with `result.ok() ? QString() : result.error().message`, which suggests that asking the old type for its error on success was not something to rely on.

The readers and importers now return `KPResult<T>` and fail with `KPFailure{...}`. `MpxReader::readFile` and `readData` do, and so do `MpxImporter::importFile` and `importDocument`. The MSPDI side does the same. This file names the old types everywhere, so it no longer compiles until it follows. `importProjectFile` is called here and assigned to `KPResult<KPImportedProject>`, so its declaration has probably changed too, and that still needs a look.

With `KPResult`, `error()` is a `QString`, so the `.message` accesses collapse to `error().isEmpty()` and `error().contains(path)`. On a success, `error()` gives an empty string, and the platform check now pins that. That lets me drop the ternary in every `QVERIFY2` and write `qPrintable(result.error())`, since QVERIFY2 only prints the text when the condition fails. I could keep `ImportResult` as an alias of `KPResult` and touch far less, but `.message` would still break. An alias would also leave two names for one type across the importers and their tests. I spell the shared type out instead. The fixture helper returns `KPFailure{QStringLiteral("cannot write the fixture")}` rather than a bare string. The wrapper makes the failure explicit, so a string never turns into a value by accident.

Success and failure are decided by how the result was built, not by whether the text is empty. `KPFailure{}` with no text still counts as a failure, and a `KPResult<QString>` holding an empty string is a success. So the `refuses` and `unreadableFile` style checks keep both assertions. `!ok()` proves the input was refused, and the non-empty message proves it was explained. Reading `value()` of a failed result logs the caller's file and line and returns a default instead of crashing. That makes the `QVERIFY(result.ok())` before each `value()` still worth having: it stops the test at the real cause instead of failing later on an empty project.

Beyond this file, the MSPDI test helper changes the same way. Its `return document.error();` becomes `return KPFailure{document.error()};`, because the error is now a string and no longer an error object the result can take directly. The reader and importer bodies return `KPFailure` with the same translated texts as before. Any other caller of `importProjectFile` or the readers probably needs the same edit and should be checked.

The assertions here should keep pinning what they pinned before. Well-formed data yields the expected separator and record counts. Bad headers are refused with a message. An unreadable path appears in the message. Corpus files import with the expected counts. The platform check test covers the new type itself: a failure's `value()` logs in the `keplan.platform` category, naming the text and the calling line, and returns an empty default, while a success reads silently and has an empty `error()`.